The receipt-number settings screen has three rough edges. First, the "当前单号" and "单号长度" fields stretch across the whole window even though they only ever hold a few digits, so they look empty. Second, the "单号预览" title sits at the top of its row while the preview beside it is drawn as large title-size digits, so the title looks misplaced. Third, if someone types a value such as 007 that equals the stored 7 and then leaves the field, the field keeps showing 007. It should go back to showing 7.

ReceiptNoView builds a QFormLayout with ExpandingFieldsGrow, so m_currNumLineEdit and m_numLongLineEdit grow to fill the window. The preview row is added with a plain string title, which means the form creates that label itself and I hold no pointer to it to change its alignment. In commit(), parsing happens first. If the result is empty, or equals the target in the copied ReceiptNoSetting, the function returns at once. Nothing runs, and the field is left with whatever text the user typed. A value that is numerically equal but written differently, such as 007, therefore stays on screen unnormalised.

For the widths, I could switch the growth policy, but that would affect the whole form. A maximum width on the two line edits is simpler; 260 is plenty for a few digits and leaves the layout alone otherwise. For the title, I create the QLabel myself and pass it to addRow so I hold the pointer. The form places labels at the top of the row, so I give the label a minimum height equal to m_previewLabel's sizeHint and centre it vertically. That height only means something once the preview has text, so it has to be set after showSetting() and showPreview() in the constructor. If the preview font or content changes height later, the title will not follow. For now the digits stay title-size, so a one-time value is acceptable.

For the no-change path I call showSetting() before returning, so the field is redrawn from the stored value. This covers both the case where parsing fails and the equal-value case, and still leaves the store and the preview untouched. I need to check that showSetting() only sets text and does not itself emit editingFinished, or I could loop. A test should type 007 while 7 is stored, finish editing, and assert that the field reads 7 and nothing was saved. I'm also adding the <functional> include, since the validator lambdas are presumably held as std::function.